The compression engine's state is process-wide, so only one operation can run at a time across the whole program. A program that wants to compress or decompress files on several threads at once cannot. Each thread should get an engine of its own and be able to run its own operations. Nested calls from a callback on the same thread must still be refused with EQuarnLZError 40002.

Right now the header promises a single process-wide engine. An operation started while another runs raises EQuarnLZError 40002, and EngineStartup clears that one shared state once at program entry. The work-area bookkeeping in another file is plain globals: g_keep_work_areas, g_new_areas and the static Slots() vector. Two threads compressing at once would share and corrupt those.

I could put a lock around operations, but that only serializes them and does not give each thread its own engine. Instead I make the state thread_local: the area flag, the counter and the slot vector. The same has to hold for the run state and the verify setting, which probably live elsewhere and still need a look. The header then has to say what this means. Each thread has its own engine. The 40002 reentrancy check now applies per thread. EngineStartup clears only the calling thread's state and must run first on every thread that compresses. It also still installs the coders' hooks, which are probably shared, so running it on several threads must be harmless.

For tests, I want two threads compressing different files at the same time without either getting a 40002. A nested call from a callback on one thread should still raise 40002. I also want SetVerify on one thread to leave the other thread's setting alone.